The About box of Talvik Dose Register shows a DATA folder under the data root given at startup. When the user has chosen a different data folder in the settings, the About box should show that folder, so it matches the data the window actually reads and scans.

Right now AddHelpMenu takes the data root as an argument. The lambda copies that string once, when the menu is built, and the About box uses it to build the DATA path. The window now works from its own data root. It takes the settings' DataFolder when that is set and falls back to the setup's root otherwise. It uses that root for export paths, for opening a measurement in Talvik, and for checking whether DATA/ exists. So the captured value can be stale from the start, and it stays stale after the user changes the folder in the settings. That cause is my inference.

I'd rather not pass the window's current root in at construction time. That would still freeze it. Instead I'll drop the parameter and have the lambda call window.DataRoot() each time the About box opens, just as it already reads window.Register() live. This probably needs a public DataRoot() accessor on TRegisterWindow. The caller that passes the root in also needs a look. A test should change the data folder and then check the path the About box shows.